The check command holds back everything until every key file has been checked. Nothing reaches the terminal or the SARIF consumer until the end, and the findings pile up in memory as the folder grows. I want each MCU file's findings written as soon as that file is done, for both the plain and the SARIF output. The order must stay exactly what the whole report gives today: by file, then line, with findings across files first at the same place. Summary, exit status and the library calls that return a whole report must still work as before.

Today checkKeyFiles builds a CheckReport: a vector of findings in file order, then line order, plus filesChecked. errors() and warnings() each loop over that vector and add up covers by severity. runCheck writes every finding and then the summary, or hands the report to writeSarif, which prints the SARIF head, rules, results and tail in one pass. So the output waits for the last file, and memory grows with the number of findings.

The cause is that the report is the only way out of the checker. I'll add an abstract sink that takes findings one at a time and give checkKeyFiles overloads that feed it and return the number of MCU files checked. The overloads that return a CheckReport stay, implemented with a sink that just collects, so existing callers and tests keep their whole report. For the summary, I'll pull the counts into a small totals struct that counts one finding at a time. Then a streaming caller can total as it goes, and CheckReport::errors() and warnings() become thin reads of totals(). formatSummary gets an overload on totals, and the report version can go through it.

The hard part is ordering without holding everything. Per-file findings are final once that file is checked. Files are visited in byte order of their names, so "MCU-Z.txt" comes before "MCU_A.txt". Findings across files are different. Some are known before the first file, such as a missing template like C_Layout.hwl. Others, like a missing burner.bbl or Start08.c, are only complete at the end, but they are about files that sort after every MCU file. So I'll keep the early ones sorted by place and release those whose file sorts before each MCU file's name. Those that land on that file go into its batch ahead of its own findings, and the batch is stable-sorted by line. Everything left, plus the late ones, is sorted and flushed at the end. A missing KeyFiles folder is simply one finding sent straight to the sink, with zero files checked.

For SARIF, the rules are every finding kind and known up front, so the head with all rules can be written at once. Each result is then written on arrival, with a flag so commas go between results, and the tail with the summary is written at a finish call that takes the totals. writeSarif on a whole report can probably become this writer fed from the report's findings. runCheck has to switch to the sink path for both formats and take its exit status from the running error count.

A test should wrap the file system to note when each path is last opened. It should record, for each arriving finding, how many opens came before it. That proves a file's findings arrive before the next file is read. The arrival order should also match the old whole-report order in several cases: templates that sort before and after the MCU files, a look-alike name that sorts first, and a shared MenuName between two files.